Checking for duplicate records stores each record's fingerprint back into its Y2 line. Now that writes go through the store's writer lock, a check over a list or the whole store takes and releases that lock once per record. When the store cannot be locked (another program holds it, or the folder is missing or a link), the failure message comes up again for every record. A duplicate check should lock the store at most once for all its write-backs. If locking fails, it should show the message once and still find duplicates from the computed fingerprints, without storing them.

RecordFingerprint loads the record, computes the file digest with FileDigestHex, and calls store.PatchRecordFile to put the digest in the Y2 line. If the status is anything but NoFieldLine, it reports the failure through ReportPatchFailure. According to the Store contract, each write primitive takes the writer's lock for its own duration when the caller holds none. So CheckListDuplicates and FindStoreDuplicates, which call RecordFingerprint in a loop, lock and unlock DOCDATA/.lock once per record. If the lock cannot be had, every record probably ends in a lock error and a reported patch failure, so the user sees the same complaint many times.

I want a small state object owned by each check: a StoreWriteLock plus a flag saying whether locking was already attempted. RecordFingerprint takes an optional pointer to it. At the first record that reaches the patch step, it calls LockForWriting once and keeps the hold. On every later record, if the hold is empty, it returns the digest without patching. The flag is what keeps the message to one; testing the lock alone would retry and prompt again. I take the lock lazily rather than at the start of the check, so that a check where no record loads or has a file never locks at all. Defaulting the pointer to nullptr leaves other callers as they are, with the primitive locking for itself. The hold lasts as long as the check's local object, which is probably the rest of the enclosing block. I still need to look at what runs after the loop inside that scope.

Tests should cover three cases. With a lockable store, the Y2 lines are updated and the lock is taken once. With the lock busy, one error is shown, the files are untouched, and duplicates are still grouped. A check with no fingerprintable records should never try to lock.